Several print-target decorators each repeat the same boilerplate that passes pageSetup, setPageSetup, beginDocument, newPage, endDocument, abortDocument, errorString and surface on to the wrapped target. Each decorator should contain only the behaviour it actually changes, so new decorators are quick to write and hard to get wrong.

Today OneDocumentTarget, ScratchPagesTarget, PageCountingTarget and PaperMessageTarget each derive straight from PrintTarget, hold their own PrintTarget &m_inner, and hand-write one-line overrides that just call through to it. PageCountingTarget even has an out-of-line beginDocument that only returns m_inner.beginDocument(title). The duplication hides which calls a decorator really changes, and a new virtual on PrintTarget would have to be forwarded in every one. I'll add a common base that owns m_inner, kept protected so the subclasses keep using it by name, and forwards every virtual by default. Each decorator then overrides only what it alters.

Making the base a plain class instead of a template or mixin keeps the constructors simple: they just pass inner up. I have to be careful that dropping an explicit forwarder never changes behaviour. The inherited default must do exactly what the old one-liner did. OneDocumentTarget's endDocument returning m_open, and ScratchPagesTarget's own setPageSetup and abortDocument, must stay as overrides. Existing tests for each decorator should still pass. A small test should check that a bare forwarding wrapper passes every call, and its return values, through unchanged.